The serial port object only works on POSIX systems today. Opening, locking and configuring the device are written straight against POSIX calls, so the board code cannot be built or used on Windows. The port's error messages also know only five of the port object's error codes; every other code falls back to a generic "Com port error" text. We want the same port behaviour on Windows: exclusive open, the fixed line settings, and the same read and write timing. Every error code should read with its proper text. Tests that do not depend on the platform should be kept apart from the POSIX-only ones.

Right now TCustomComPort::OpenLocked opens the device path itself with open. It takes an flock and TIOCEXCL, and it tracks the descriptor in FHandle. ErrorText is a file-local switch over five codes. I am moving everything that touches the OS behind a per-platform device object, so the port class only asks whether a device is open (FDevice) instead of checking that a descriptor is not negative. On Windows, the header's line-event thread and the exclusive, non-shared handle live in that device. I could add #ifdefs inside ComPort.cpp, but that would split every method in two.

I am also making ErrorText a public table of all 24 texts, code 1 first. Codes outside 1..24 keep the "Com port error <code>" text. The Windows path can raise codes the POSIX path never did, such as purge, timeouts and setup failures. windows.h defines a SetPort macro, so the header has to undefine it, or TCustomComPort::SetPort gets renamed.

This test file is built around a sysfs tty class in a temp folder, so it is POSIX-specific. The EComPort message test and the two EnumComPorts tests do not depend on POSIX. They come out of this file, probably into a test that is built on every platform. The check against TSystemPortDirectory with a /nonexistent/sys/class/tty path still needs a look, because that part is POSIX-bound. Once those tests are gone, std::optional is no longer used here, so its include goes too.

The tests should pin down that each of the 24 codes maps to its text, and that 0 and 25 give the fallback. They should check that a system error appears as "(Error: N)" and is carried, and that Port Not Open never carries one even when a number is passed.